Several test suites that drive the main window each carry their own copy of the same setup and teardown. Each one installs the test reporter, turns off the close-settle delay, writes a quiet English config, builds the window, stops its timers and resets the program mode. Teardown then clears the show's modified flag and destroys the window. The key-map tests are one of these copies. When one copy changes and another does not, the suites drift apart. The key-map tests should use the shared main-window setup and teardown, with their behaviour and their checks left exactly as they are.

Today the KeyMap fixture derives from KorvaneTest and does all the main-window work itself. SetUp stores the result of InstallTestReporter in `reporter` and calls TfrmMain::SetCloseSettleMs(0). It writes a config.xml with language "en" and showhint "False", creates the window into `w`, stops tmrTimeBase and tmrProcessInterfaces, and sets WPMode to pmZezeDIR. Only after that does it do its own work: it picks lstPrograms as the key target and connects PresetLoaded so the loaded presets are recorded. TearDown sets WPMode back, clears Show->Modified and resets `w`. The Dispatcher and KeyCommandLine fixtures have almost the same block, and SignalPanelTest has a near copy.

I am moving all of these onto a common MainWindowFixture, and KeyMap is one of the users. Its SetUp shrinks to calling MainWindowFixture::SetUp(), then startWindow(), then its two lines of setup. The window handle becomes the fixture's `window` member instead of the local `w`. I keep one unique_ptr owned by the base class rather than a second pointer in each suite, so the teardown that resets it lives in one place. That is also why KeyMap drops its own TearDown: the mode reset, the Modified clear and the window reset belong to the shared fixture now. I still need to check that the fixture's teardown really does all three, and does them before KorvaneTest::TearDown runs. Otherwise a later test could start in playback mode, or the close could stall on the unsaved-show prompt.

I expect startWindow() to cover the reporter, the settle delay, the quiet config, the construction and the timer stops. SignalPanelTest cannot use it as written, because it builds its window after writeQuietConfig() by hand. The mode reset at start needs a look. Dispatcher still sets WPMode itself after startWindow, while KeyMap and KeyCommandLine no longer do. So either startWindow resets the mode or the fixture's teardown leaves it at pmZezeDIR. The test DigitsOfferTheirStageByPlaceOnEveryLayout starts by cycling through both modes, but LettersClickStatesScenesAndPresetsByMode assumes edit-DMX mode from the start, so this has to hold.

The `reporter` pointer goes away. I have to confirm that nothing else in the file reads it. If a test needs the reporter later, it should come from the shared fixture rather than from a second install.

The rest is a mechanical rename of `w` to `window` through every test and through the `mode` and `page` helpers. That includes `window.get()` as the target of the WindowDeactivate event and as the parent of the QDialog, plus the show, hide and activateWindow calls in the shift-key test. The connection to PresetLoaded captures `this` and appends to `presets`. That stays safe because the window, and with it PresetRow, is destroyed in teardown before the fixture itself goes away.

No behaviour should change, so I add no new test. The existing KeyMap tests are the check, and they must pass unchanged. These include the digit offers on each layout, the letters by mode, Space and the page keys, F-keys held across ticks and repeats, Esc, Backspace and Enter, the typed characters kept away from the window's controls, and the shift labels. I should also run the tests in sequence to catch leaked mode or modified state. The test that switches to playback mode and ends there is the one most likely to expose a missing reset.